At start the engine configures the stored current program as it is, even when that program targets another effect or cannot host the one the user interface hosts. Its plug-in gets loaded, and moments later the user interface replaces the program with the default one anyway. The engine should replace such a program before loading it, so a program that is about to be discarded is never loaded. The result must match exactly what the user interface's load would have produced.

Today HasUsableProgram does the checking inside itself. It digs the preferences out of an application configuration and tests the current program: the first chain's effect must be the named effect, the second must be a crosspoint for the channel count, the plug-in list must not contradict it, and there must be a content at index 1. CreateDefaultProgram serializes BuildDefaultProgram for kZVNDefaultChannelCount and sends it to the user interface as a config message. The engine, in CZVNHostPreferences::CreateEngineModules, configures the program module with whatever program is stored, so an unusable one is loaded and then replaced. I will pull the check out into an IsUsable helper that works on a CZVNPreferencesCfg, and add ReplaceUnusableProgram. It should not simply assign a fresh BuildDefaultProgram. Instead it applies the same serialized default text through ZVNApplyConfigText, with clearing first, the way the program module applies a load. That keeps the result byte-identical to what the sent load would leave. The engine learns the hosted effect through a callback, because the user interface may be closing and would then send nothing, in which case the engine leaves the stored program alone. The engine asks the callback once, after the plug-in host is set up and before the program module is configured.

Edge cases include a null current program, which needs an empty CZVNProgramCfg created before the text is applied, and a usable program, which must stay untouched along with its module path and plug-in state. The test should store a default program whose effect carries a module path and state. Asked for another effect, the replaced program must serialize exactly like BuildDefaultProgram for that effect. Asked for the default effect, the program must serialize exactly as it did before. With no program at all, the function must answer true and leave the default.